The module's change request keeps its own copy of the settings it may change: raw integer statuses, user levels, rules, exceptions and service isolation. The rest of the module now describes wanted settings with one shared type. The request should be that same shared change plus its check-only flag, so the two cannot drift apart.

Today ChangeRequest declares its own optionals: micStatus, servicesIsolatedStatus and micFsStatus as plain ints, plus userLevels, futureLevel, ruleChanges, exceptions and services. It also defines its own ServiceIsolation struct. The edited-settings code, the state difference and the expert page now build and read Mic::Settings::Change from settingvalues.h. That type holds mic, isolation and protection as Status values, and its services are Mic::Settings::ServiceIsolation. Keeping a parallel struct means a translation step, and a second place where a field can be forgotten. So I make ChangeRequest derive from Mic::Settings::Change and keep only what belongs to a request, namely checkOnly and whatever sits below it. I bring ServiceIsolation in with a using-declaration so existing users of the bare name still compile. The QHash and QList includes are probably no longer needed here.

The field names and types change: micStatus becomes mic, and the statuses become Status instead of int. The parser that fills a request and every check that reads one need a look and an update. That parser is probably where wire integers now become Status values. Tests should pin down that each key maps to the right field and Status, that a missing key leaves its optional empty, that service entries compare equal as ServiceIsolation values, and that checkOnly is unaffected.